The Internet checksum in the tun packet code walks the data two bytes at a time. This is slow on every rewritten packet, and lwIP already computes the same sum with its own routine. I want one fast checksum that both use, and it must give results identical to the current ones.

Today checksum_add reads big-endian 16-bit words with get16 and adds each one to the running sum. It folds early only when the sum reaches 0x80000000. A trailing odd byte is added as the high half of a word. Checksums are needed for every packet that passes through, so I want to sum wider words in native order, eight bytes per step, in a C function in lwIP's port layer. lwIP and checksum_add can then share it. A ones' complement sum taken in the machine's byte order equals the big-endian sum, with its two bytes swapped on a little-endian machine. So I apply ntohs to the result and add it to checksum_fold(sum), which stays within 32 bits. An empty span returns sum unchanged. On the C side, a trailing byte is copied into the low-address byte of a 16-bit word, so it keeps its high-byte meaning. That holds when a caller splits data at an even boundary.

The test should check the result against a plain RFC 1071 word-by-word reference. It should cover starting offsets 0 to 7, odd and even lengths including 0 and 1, a nonzero seed such as 0xfffe, runs of all-ones bytes whose carries fold back, and an even-length first part carried into a second call.